Several windows (the power select, person select, tool, menu and title drawing) each carry their own copy of the arithmetic for drawing one line of text centred in a rectangle. The copies have started to drift apart. I want one shared routine that handles left, centre and right placement, so the windows behave the same and the code stops repeating itself.

Right now the power select window has a file-local drawLine with its own Align enum. The person select window has drawCentredLine. The title, tool caption and menu money line write the same centring inline. Every copy measures the text, centres it with rectWidth and rectHeight, then draws it clipped to the rect. Not every copy returns early for empty text: the tool caption only checks the font, and the money line uses the font from its own if. I'll move one version into the shared text header next to drawText and name its enum LineAlign, so it doesn't clash with other Align names. Its defaults are centre placement and vertical middling, so the plain centred callers only pass dst, font, text, rect and colour. The power window keeps passing an explicit alignment and middle flag.

Edge cases: a null font or empty text draws nothing. The width and height arithmetic is done in int64_t, so a wide string in a narrow rect only gives a negative offset and the rect clip handles it. A test should check left, centre and right x positions, top versus middle y, and the no-op for a null font or empty text.